When a movie finishes, the player just stops at its end. Someone watching a season of episodes laid out in one folder has to pick Next Movie in Folder by hand after each one. I want a Play Folder Through option in the movie's right-click menu, checkable like Resume Where Left Off. While it is on, the end of a movie should open the next movie of its folder, and only once. It should do nothing when the movie loops or is the folder's last. The choice should be remembered between runs.

Right now the film controller reacts to a new movie through MovieChanged and to the folder listing through FolderListed. It already knows the movies before and after the current one for Next and Previous. Nothing, though, watches for a movie reaching its end. So I need a new command, PlayThrough, next to Resume in FilmCommand. It toggles a playThrough flag, which is read and written with the other settings as "PlayFolderThrough". I also need a PlaybackChanged entry point that Program wires to MpvPlayer's PlaybackChanged signal, guarded by tracker_->unloaded the same way MovieChanged is.

I prefer reusing the NextMovie path to reaching into the player myself. That path already skips files gone since the folder was listed, and it already does nothing at the folder's last movie. The end should count as an edge, not a state. PlaybackChanged probably fires again while the player still sits at the end, and a second Load must not follow. So I will remember that the end has been handled and forget it once playback leaves the end. When Movie Loop is checked, the end is not really an end, so I do nothing.

In the unit test, the menu listing gains "Play Folder Through" between Resume and Full Screen, enabled and unchecked. A table test covers four cases: off, on, on while looping, and on at the folder's last movie. Each one calls PlaybackChanged twice at the end, and only the "on" case may load /m/b.mkv, once. The settings test checks the round trip. The menu test checks that the end of Ep 2 gives way to Ep 10.